An undefined variable in a script line currently stops the installer from deep inside helpers. This happens while writing the uninstall records, while parsing file lines, and while making the example shortcut. In those places the helpers either return plain values or throw away the result of a condition, so the stop cannot be passed up in an orderly way. Every place that expands script text should report the stop to its caller. The caller then ends cleanly, and nothing more is written or done after the undefined variable is found.

Today WriteUninstallRecords runs its steps in order and returns nothing. It calls RecordFiles, records the forced deletes and the registry keys, calls RecordWarning, and then writes the product, the folder and the commands. Each helper takes a plain value from Expanded, ExampleShortcutPath or ParseFileLine and uses it directly. RecordWarning calls EvaluateComparison only for the side effect of its expansion and discards the result with a void cast. The comment there says an undefined variable "still ends the installer here". That ending is a side effect buried in the evaluator, and the callers cannot see it.

The other helpers now report a stop instead. ParseFileLine returns an OrStop<FileEntry>, ExampleShortcutPath returns an Expansion, and EvaluateComparison returns an OrStop<bool>. That means this file has to change shape too. RecordFiles, RecordWarning and WriteUninstallRecords each return a Completion. After every expansion I check stopped() and return the stop at once; otherwise I dereference the value. One option is to keep these functions void and let the stop happen inside the expansion as before. I reject it because it would leave two ways of stopping and would hide from callers whether the records were written. Passing the Completion upward keeps the control flow visible.

Order matters. Nothing should reach the uninstall log after the first undefined variable. RecordFiles returns as soon as a line fails to parse. It also returns if the example shortcut path cannot be expanded, which happens after that entry's own path is already recorded, so the entry stays and the .lnk line does not. In WriteUninstallRecords, a stop in RecordFiles means no forced deletes, registry keys, warning, product or commands get written. The conditional commands have a subtle point. The old code passed two Expanded calls as arguments to one function, and C++ leaves their evaluation order unspecified. If both contain undefined variables, which one is reported would depend on the compiler. I expand the condition first and the command second, each into its own local, and add a short comment explaining why.

Edge cases: the early return for a closed log must now return Completion::Done(). So must the early return in RecordWarning when there is no message. EvaluateComparison in RecordWarning is still called only to surface a stop, and its boolean is ignored. The uninstaller still decides on the warning itself. I reword the comment from "ends" to "stops" to match. Disk markers are still skipped before anything is expanded, keep_on_uninstall entries are still skipped right after the line is parsed, and shared files still go through RecordSharedFile.

The same conversion is needed in the other places that use these helpers. CopyOneFile maps a parse stop to FileCopyResult::fatal_stop. FinishFile and CreateExampleShortcut return a Completion, and FinishFile stops before the shared count is raised. CheckInstallFolder, EstimateSpace and SumGroupBytes become stop-aware. Whatever calls WriteUninstallRecords must now check its result instead of ignoring it. That caller still needs a look, since a discarded Completion would quietly lose the stop.

Tests should pin several cases. An undefined variable in a files line stops before any file path is recorded for that line. An undefined examples folder on an example_link entry stops after that entry's own path is recorded but before its .lnk line. A bad variable in force_delete, registry_uninstall or the warning condition leaves the product and folder unrecorded. For a conditional command pair whose condition and command are both undefined, the condition's variable is the one reported. Finally, a script with everything defined still yields exactly the same log lines as before.